In the steel fittings form, pressing the arrow keys in a size combo gives no useful result today. The Down key should pick sizes like a mouse pick does: first the size already shown if none is selected yet, then the next one. Each pick should run the look-up so the row's values fill in.

The combos already treat a mouse pick as a full selection that runs the look-up. A typed size runs no look-up and shows no other size's values, and Enter confirms a typed size only when it is an item of the list. Keyboard stepping through the list should follow the pick path too. When Combo3 shows DN80X50 but no item is selected yet, I want the first Down to settle on the shown size and not skip past it. The next Down then moves to DN100X50. Treating Down like a typed edit, which runs no look-up, would leave the reducer row stale. So I route arrow navigation through the same selection handling that a pick uses, though the exact hook in the combo widget still needs a look.

The test focuses Combo3 and presses Down twice. After the first press it checks the text is DN80X50 and reducer row 1 is 320, 4, 89, 57. After the second press it checks DN100X50 and 360, 4, 108, 57. I place this before the Enter cases so the earlier Combo1 pick of DN80 has already set up the elbow row.